Exporting a long log to pcapng is slow. The time stamp of every telegram goes through the local-time-to-UTC conversion from scratch, and on this platform that means reading the zone rules again each time. A large export pays that cost once per packet. The export should get much cheaper per telegram, and the packet times must not change at all. They must stay identical to UnixMicros, including across summer-time changes in both directions and for dates before 1970. Both time fields in each packet need to keep agreeing with each other.

At present PcapngWriter::Add calls UnixMicros(t.dt) twice for each telegram: once inside RtacPacket and once for the Enhanced Packet Block time. Each call splits the wall-clock value into whole seconds (floor, also before 1970) and microseconds. It then does gmtime_r, sets tm_isdst to -1 and calls mktime. As the comment I plan to add says, mktime reads the zone rules again on each call, which is a stat of the zone file per telegram. Log time stamps arrive in order and sit close together, so nearly all of that work is repeated.

Zone rules change only on whole minutes. So inside the writer I'll remember the local minute and its UTC offset, and call mktime again only when the minute changes. I'll factor the second/micro split into SplitWall and the mktime step into UtcOfLocal, so UnixMicros and the writer share one code path. The minute index needs floor division for negative seconds, otherwise dates before 1970 land in the wrong minute. The offset is measured at minute*60 and applied to every second in that minute. That matches UnixMicros as long as the offset is constant within the minute, which the summer-time switches respect. A global cache is ruled out because the environment's zone could differ between exports; a per-writer cache is enough. RtacPacket becomes a thin wrapper over a Packet(t, event, us) helper, so Add computes the time once and passes it in. While doing that I'll clamp lg at both ends and copy into a buffer sized up front.

The test uses Europe/Berlin and covers the last second of winter time, the first second of summer time, a later second in that same minute, the switch back in autumn, and a date before 1970. It checks the EPB timestamp against the expected microseconds and against UnixMicros. It also checks that the RTAC header's seconds field agrees with it.